The main list mode is a bare character (' ' for the normal list, 'F' for the filtered list), and vehicles are tracked as string ids in a list kept beside the vehicle combo box. Code that uses them has to remember magic characters and call toInt() everywhere. The mode should be a named, typed value, and the current vehicle id should come straight from the combo box as an integer. Tests should set up and check state that way too.

Today AppContext::MainListMode holds a QLatin1Char. AktualizujSeznamVST resets it to ' ', the filter path sets 'F', and mmFiltrClick compares it against ' '. The vehicle id is found by indexing ctx.VehicleIds with the combo's current index. It is then passed around as a QString and converted with toInt() before every database call, in ReadLastOdometerChange, ReadOdometerStatus, LoadFilteredList and the list request. Typos in the characters cannot be caught, and VehicleIds can drift out of step with the combo. I am replacing the character with a MainListMode enum (Normal, Filtered) held in ctx.ListMode. Each combo item will carry its id as item data, read through currentVehicleId(), which returns 0 when there is no combo. An empty combo gives an invalid QVariant, which also reads as 0, so treating 0 as "no vehicle" replaces the old index-range check. FakeMainWindow::vehicleId becomes an int too.

The tests have to follow. This connection-loss test's init switches to ListMode and reads the vehicle id with toInt(). The filter tests add the combo item with the car id as data and no longer fill or clear VehicleIds. Their assertions should check that the mode moves between Normal and Filtered exactly as it did with the old characters.